When an output goes to H.263, or to a .3gp/.3g2 file with no video codec named, and no frame rate is given, the film falls back to the subtitle rate or 25. That fallback can exceed what H.263 allows (30000/1001). The derived rate should stay within that limit.

FilmOf parses output.FrameRate as numerator/denominator. If that yields a positive rate, it uses it. Otherwise it falls back to job.SubtitleFrameRate when that is positive, and to 25 when it is not. The subtitle rate can be anything, for example 60 or 50, and H.263 cannot carry more than 30000/1001 pictures a second. A 3GP target with no explicit rate can therefore end up timed at a rate the encoder will not accept. I detect H.263 in two ways: the codec name contains "h263", or no codec is set and the extension is .3gp or .3g2, since H.263 is the 3GP container's own picture format. I probably need to confirm that extension is already in scope here and lowercased.

I clamp only when rate <= 0, that is, when the value is our own fallback. An explicit output rate is the user's request, and I leave it to the encoder to accept or reject. I use std::min so that 25 or a lower subtitle rate passes through unchanged, and this likely needs <algorithm>. Tests should check four cases. A 3gp file with no rate and a 60 fps subtitle gives 30000/1001. The same case with a 25 fps subtitle stays at 25. An explicit "60/1" on h263 stays at 60. An mp4 file is unaffected.